If a player rebinds intercept to a letter key only, nothing can answer a question or pick a menu option from the keyboard, because letters never confirm. The player can be locked in a menu. Enter should still confirm in that case, unless the player has bound Enter to some other action.

Today `Press::confirms()` is true only when the press maps to `Action::intercept` and the key is not a letter. That rule is deliberate: a letter bound to intercept must never accept a call by accident on a double press. The side effect is that once intercept sits on a letter alone, no keyboard press confirms at all. The fix I want is a fallback. Enter, meaning `SDLK_RETURN` or `SDLK_KP_ENTER`, also confirms when `actions.none()` holds, so Enter helps only when it is free. I could bind Enter to intercept in the defaults, or stop `bind` from leaving intercept without a non-letter key. Either one would override the player's choices. This fallback respects them: if the player gives Enter to the log, Enter opens the log and does not confirm.

The test needs to fix both sides of this. With intercept on I alone, Enter confirms and I does not. After Enter is bound to `Action::log`, the press is the log action and does not confirm. I will also update the comment on `confirms()`.